The table and graph flags of the map editor are plain integers. Sheet behaviour flags, view bits and creation flags are all `int`, so any of them, or a bare number like 2 or 0x71, can be passed where another is expected, and the compiler says nothing. Tests already spell views and creation flags as magic numbers. Now that the table model is being shared beyond the editor, each kind of flag should be its own type. Mixing them up should fail to compile, and call sites should read as names instead of hex. Graph scaling must behave exactly as before.

Right now the graph-scale code reads `Current->Flags` into an `int` and tests it against `sheetflag::` constants. That happens in `PercentDisplay`, `ScanAxisRange`, `ScanDataRange` and the host-line steps of `ComputeGraphScales`. Step 5 checks `ShownViews & tabview::Graph2D`. Because everything is `int`, nothing stops a view bit from being tested against sheet flags, or a creation mask from being handed to `AddTable`. The tests show the cost. They build controls with `0x71`, select views with `Use(0, 4)` or `tab.ShownViews = 2`, and pass `0` as "no flags". None of these says what it means, and none is checked.

The fix is to give each family its own scoped flag type. Sheet flags become `SheetFlag` values combined into `SheetFlags`. Views become `TabView` and `TabViews`. Creation flags become `CreateFlag`, with `AllViews` as the old 0x71. With separate types the compiler rejects cross-family mixing and bare integers. I could keep the namespaced `int` constants and only rename them, and that would read the same. It would still let a `2` slip through, which is the actual problem. The sheet-flag definitions are moving next to the table model in a header of their own. `CSheet::Flags` then default-constructs to empty instead of being set to `0`.

In this file the edits are mechanical. Each `sheetflag::X` becomes `SheetFlag::X` and `tabview::Graph2D` becomes `TabView::Graph2D`. The local `const int flags` in `ComputeGraphScales` becomes `const SheetFlags flags`. It has to stay usable directly in an `if`, so the `&` of a flag set with a single flag must convert to a truth value, much like `QFlags` does. I still need to confirm the new type allows that. I also need to confirm that the `(... & ...) != 0` comparisons I keep in `PercentDisplay`, `ScanAxisRange` and `ScanDataRange` compile against it, since an enum-class flag set may not compare with a literal 0. If they don't compile, I'll switch those checks to a plain boolean test.

Other places have to move too. `AddTable`'s flags parameter, `TTabCore`'s constructor, `ShownViews` and `ViewMode` all take the new types. Every caller that passes a number has to switch to a name, including the test fixtures' `Add`, `Make` and `Use` helpers. The test cases' `int flags` fields become `SheetFlags`, with `SheetFlag::None` or `{}` meaning empty. The bit values need a careful look so behaviour is unchanged. Graph2D must still be the bit the tests called 2 and Graph3D the one they called 4. `AllViews` must still mean hot zones plus the three views.

Tests should pin down that scaling is unchanged. The index range 0..Count-1 applies only when the 2-D view is shown, with 50..350 under 3-D only and 0..2 under 2-D in the existing case. The limiter and start-limiter lines widen only an "RPM" axis, giving 130 and 160 against a base of 120, while "TPS" stays at 120. The base-advance line still pulls an RPM axis down to zero. Swapping a view bit into a sheet-flag slot should now fail to compile, and that is the point of the work.